When a combo box has focus but its list is closed, typing a letter does nothing; the keystroke is not handled. You have to open the list before typing jumps to a matching entry. Typing the start of an entry should pick the next entry that begins with it right away, wrapping round and notifying like Up/Down do. The open list should keep its current type-to-jump behaviour, and space should still open the list.

Today `on_event` handles `Key::Text` only for a single space, which opens the list; any other text returns false. The type-to-jump logic exists only inside `popup_event`. There a loop walks from `highlight_ + 1`, wraps with `% count()`, strips leading blanks from each entry, and moves the highlight to the first entry whose start matches the typed text. I want that same search on the closed control, but starting from `selection_`, and the result should go through `user_pick` so it notifies the way the arrow keys do. Copying the loop would leave two copies to drift apart, so I am pulling it into a private `next_starting_with(typed, after)` that returns an index or -1. The popup calls it with `highlight_` and the closed control calls it with `selection_`.

Edge cases: with no selection, `after` may be negative, so I treat any negative value as -1 and the search starts at entry 0. With no entries the loop never runs, which avoids a modulo by zero, and the result is -1. The closed control now consumes all text even when nothing matches, probably so stray keys do not leak to a parent. The header needs the declaration and an updated doc comment on `on_event`. Tests should cover: a letter selecting the next match and notifying, the same letter cycling through matches and wrapping, entries with leading blanks matching, no match leaving the selection unchanged, space still opening the list, and an empty combo.